The "Directory <path>" window caption set while listing a directory is hard-coded English. The rest of the disk screens are moving to translatable text, so this caption should also go through the application's translations. That way a localized build shows it in the user's language.

ListDirectory finishes a scan by storing the file count and byte total in ScanState. If a setCaption callback is present, it then builds the title by appending dir to a QStringLiteral "Directory ". That literal never reaches a translation catalogue. The function is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "vok::ListDirectory" context, which is how the sibling free functions are being handled (vok::AllDiskDrives, vok::RecycleBin). That needs the QCoreApplication include.

I turn the concatenation into a "Directory %1" template filled with arg(dir). A translator can then move the path wherever the grammar needs it, and a //: comment tells them what %1 means. The English output stays the same: "Directory " followed by the path. A test should pin that exact caption text when no translator is installed. It should also check that nothing changes for a null setCaption.